Tests that start the served program as a child have no way to cap how many file descriptors it may hold. We want to start it under a descriptor ceiling it cannot raise, so we can check how it behaves when it runs out of descriptors rather than failing somewhere unexplained.

Today ServedHost::start takes the program, the HOME value and the diagnostics path, and posix_spawns the program directly with "--port 0". The child inherits whatever descriptor limit the test runner has, so there is no way to provoke descriptor exhaustion. posix_spawn has no attribute for resource limits. Calling setrlimit in the parent before spawning would change the limit for the whole test process, so I let /bin/sh run "ulimit -n N" and then exec the program. The exec keeps the process id, so pid_ still refers to the program. Because ulimit sets both the soft and the hard limit, the program cannot raise the limit back.

I add a trailing descriptor_limit parameter that defaults to 0, so existing callers keep the direct spawn. Only a value greater than 0 takes the shell path. I pass the program and its flags as "$0" and "$@" so no quoting is needed. ServedProgram probably needs the same option. A test should confirm that the limit is in effect in the program and that the program still reports its port.